The game controller cannot open the localisation database for the chosen language, so the interface text lookups and per-id field lookups only work if something else has already opened a database. The game needs to open the language's database itself. By default this is "lang\LANG\localisation.db". The game configuration's "DatabaseFile" may name a different file. In either name, "LANG\" means the configured language directory ("langdir"). If the file cannot be opened, that should be reported as an error. The opened file should also be recorded once in the graphics layer's list of loaded files.

Right now this file only answers queries. GetGuiDBText and DBGetField run against whatever LocalText::Get() has open, and nothing in GameCtrl opens it. The existing test opens a temporary database by hand with LocalText::Get().Open. The game needs a GameCtrl::OpenLocalisationDB that resolves the name from the game configuration, opens it, and registers it with the graphics layer. It belongs in this file, because this is where the database and its texts already live, and the header comment should then say so.

For the file name, I start with "lang\\LANG\\localisation.db" and let GetGameConfig().GetString("DatabaseFile", ...) override it. I read "langdir" and make sure it ends in a backslash. That holds when langdir is empty too: an empty langdir becomes a lone "\\" instead of dropping the separator. I find "LANG\\" with std::strstr and replace those five characters with the directory through String::Replace. Only the first occurrence is substituted. That is enough for the configured names this is meant for. A name without the marker is opened as it is.

If LocalText::Get().Open fails, I call Error with the file name and do not continue silently, because every later text lookup would come back missing. Recording the file in g_Gfx->loadedFiles has to cope with g_Gfx being null or having no list. It should also check FindFile first, so calling this twice does not add the name twice. Checking both pointers keeps the function usable in tests and tools that run without graphics.

IsPlainName is currently file-local. I want it available to other callers under a clearer name, IsPlainSqlName, declared in the header next to DBGetField with the same rule: letters, digits and '_', and at least one character. That means moving it out of the anonymous namespace and updating DBGetField's checks to use the new name. The unrelated pieces in other files follow the same reorganisation. The header comment lists which source file holds what. The test drops its raw sqlite3 setup for a WriteSqliteFile helper.

The new test should build a game directory with "lang/english" and a decoy "data/english". It should set up a scoped game config and a scoped Gfx whose loadedFiles points at a local FileList. It should then confirm four things. First, the default name resolves through langdir to the lang folder's database. Second, a "DatabaseFile" override with "LANG\\" lands in the other folder. Third, the file appears in the used list exactly once after two opens. Fourth, a missing file reports "Could not open database file" with the resolved name. A lookup test comparing GetGuiDBText and DBGetField against the sqlite3 tool is also worth having, covering quoted names and non-ASCII ids, so that the bound values give the same rows as hand-written SQL.